The new `sistema` command prints the cost of a system, but the price of a column and the SuperStar surcharge are fixed and cannot be changed. Operators need to set both, in cents, through the environment or the settings file. The defaults should stay as they are, so that costs remain correct when prices change.

LeggiImpostazioni already reads TempoLimiteMs and TempoMassimoMs through Valore. Valore takes an environment variable name, the settings file and a key, and each value is checked with a bool ok before it overrides the struct default. I need the same for two prices. The Impostazioni struct gets PrezzoColonnaCentesimi, default 100, and PrezzoSuperstarCentesimi, default 50. I read them with GRANSORTE_PREZZO_COLONNA and GRANSORTE_PREZZO_SUPERSTAR, and with matching file keys. I keep integer cents in qint64 instead of floating euros, so the cost arithmetic stays exact. I use toLongLong to match the type.

Zero is a valid price, unlike the timeouts, which must be above zero. A free SuperStar is plausible, so I accept values of zero or more and reject negatives and non-numbers, which leaves the default in place. The sistema command should take these settings when it computes the cost, and that still needs a look. Tests should check that the defaults apply when nothing is set, that an env value is used, that zero is accepted, and that a negative or garbage value is ignored.